When an import is interrupted by a kill or a power cut, it can leave things half done. A staging copy that was cut short can look complete, and a file that is written but not flushed can be lost on disk. If a complete earlier copy cannot be moved back into place, the import carries on anyway and may replace or delete the only good copy. Interrupted imports need to recover safely, and the user should get a clear message when the earlier copy cannot be restored.

Right now `writeWholeFile` only checks that `fwrite` wrote every byte and that `fclose` succeeded. The data can still sit in OS buffers, so after a power cut the file may exist with the right name but the wrong contents. `importDumpWith` calls `restoreInterruptedImportWith(destination, manifest)` and ignores the result, then goes on to `makeDirs` and copies. If the restore finds a complete `.old` or `.tmp` folder but the rename fails, the unpatched path creates a fresh destination next to it, and the checked path can even swap over it.

To fix the writes, I fflush and then call `atomic_detail::flushToDisk` before closing, and treat a failure at any of those steps like a short write, so the partial file gets deleted. For recovery, `restoreInterruptedImportWith` returns a `Repair` now. It also takes the rename function from the `ImportFileSystem`, which lets a test inject a failing rename, and it fills in a sentence for the user. On `Repair::Failed` both import entry points stop early, with that sentence as `report.message` and an SDL log line. `CutShort` and `Restored` still let the import go on. `importDumpWith` gains an `ImportFileSystem` parameter that defaults to the system one, so existing callers keep working.

Tests should cover three things: a failing rename leaves the aside folder untouched and returns the message; a staging folder with no completion mark is never restored; and a failed flush deletes the partial file.